The game view's document music and sound effects misbehave. A track that cannot be played should stay silent rather than be forced. A new document or order effect should replace the previous one instead of piling up. Handing control to another program should fully release the music and sound devices so a stopped track does not restart.

Today the view's PlayCDTrack override passes true as the second argument to m_sound.PlayCDTrack. PlaySE passes -1 as the slot to m_sound.PlaySE, which probably means "any free slot", so document and order effects can overlap. StopAllSound only stops the CD audio with StopCDAudio(0) and frees the effects. A stopped track can start again when its end notice arrives, and the sound device itself is kept. I change the flag to false so an unplayable track stays silent. I give PlaySE the fixed slot 0 so each new effect replaces the last one, while the animations keep their own slots. In StopAllSound I call CloseCDAudio and ReleaseDirectSound instead of stopping and freeing.

I still need to check what the PlayCDTrack flag and ReleaseDirectSound actually do. I also need to check that nothing else plays in slot 0, and that sound is set up again when the program comes back. Tests should cover two effects in a row, where the second cuts off the first, and a missing track, which should play nothing. After StopAllSound, no track should resume on its end notice.